Two spots on the main window's condition and sort panels look broken. The "Y que / O que / Terminar" button group inside oGb runs into the value group (oGroupBox5) beside it, so their frames touch or merge and read as one box. In the "Ordenar por :" group, the hint label "Seleccione el campo por el cual desea ordenar" sits on the group's top frame line, so with some styles the line runs through the text. Each group should keep its own clear frame, and the label should sit fully inside its group. The layout tests should also catch both problems.

Right now oGroup is built at (412, 184) with width 202, so its right edge is at 614. Its left edge meets the value group oGroupBox5 closely enough that the two frames run together. In oGbOrderby, oLabel1 sits at y 12 with height 14, and the two lists oBwCampos and oBwOrden start at y 28 with height 170. That puts the label in the band where many styles draw the frame line or the title. The existing controlsClearOfFrames test already checks labels and check boxes in other groups against their frames, but it does not check these two places.

For oGroup I move only the left edge, to 416, and narrow the group to 198. The right edge stays at 614, so nothing to the right shifts. Moving the whole group right would be the other option, but it would push the group toward oGb's edge for no gain. The three buttons inside keep their offsets. oBtnTerminar now ends at 194 inside a 198-wide group, so it is the control most at risk of touching the right frame line. That is why I add it to the clear-of-frames rows.

For the sort panel, I move oLabel1 down to y 19 and make it one pixel shorter at 13, so its bottom lands at 32. Both lists then start at 32 and shrink to 166. Their bottoms stay at 198, the height of oGbOrderby, so the group's size and the rows below are unchanged. Shrinking the lists is better than growing the group, because growing it would ripple into the status bar and client layout. fitText still runs on the label afterwards. A 13-pixel height should hold the text, but it is worth a look under larger fonts.

The tests need three updates. The controlsAtTheirPlaces rows must carry the new geometries for oGroup, oBwOrden, oBwCampos and oLabel1. controlsClearOfFrames gains oLabel1 and oBtnTerminar, so both are checked to sit below their group's top line and short of its right line, wherever the style draws it. The test also gains a direct check that oGroupBox5's right edge is strictly left of oGroup's left edge. That pins the separation itself rather than just one set of coordinates.